When a themed track bar is paging on a held mouse press and some message loop swallows the left-button release before the bar sees it, the page-repeat timer keeps paging and the bar keeps the mouse. Releasing the button should end paging and free the mouse, whoever took the release.

In TkzuTrackBar::MouseDown a TTimer is created with PageRepeatInterval. Its handler reads the cursor position with GetCursorPos, maps it with ScreenToClient and pages toward it. Paging ends only when the bar gets the release. If a handler runs its own loop and eats that WM_LBUTTONUP, the bar never hears about it, so it pages on forever and keeps capture. The timer tick is the one place that runs anyway, so at the start of each tick I check GetKeyState(VK_LBUTTON). If the high bit is clear the button is up: I reset timer_, release capture only if HandleAllocated() and GetCapture() == Handle(), and return before any paging step. That matches what the other controls now do in their repeat and auto-scroll ticks.

I need the Input header for GetKeyState. Resetting timer_ from inside its own OnTimer lambda destroys the timer while its callback is still running. The early return keeps us from touching the timer afterwards, but I should probably confirm that TTimer allows this. A test should drop the release while paging, then check that paging stops at the next tick and that the capture is gone.